The program's message box is always the same fixed size, so a long message, such as a long list or a long path, gets cut off or is hard to read. It should keep its usual size for short text. For longer text it should grow to show everything. It should never grow past the screen's work area, and once it reaches that limit the text should scroll. Long lines should get a wider box, up to a sensible limit.

Today MessageBoxForm sizes its client area from the fixed kClientWidthTwips and kClientHeightTwips, and CreateChildren takes no layout, so the text area never changes with the message. I want a pure sizing function that takes what the text needs as inputs: its widest unwrapped line, a callback giving its wrapped height at a width, and the largest client area the work area allows. Working with GDI measurements only through that callback means a test can check the arithmetic without a device context or a real monitor. I also give the header the design text area as twips constants, so the space around the text can be derived from the client size.

The width is clamped between the design width and twice that, and it also shrinks to fit a narrow work area. The height grows past the design height with the wrapped text, and is capped at the work area; when the cap applies, the text scrolls. The edit control keeps a few pixels of its own around the text, so the height is probably measured at the width minus that margin. A test should pin down these cases: a short text, a tall text, text taller than the screen, a long line, a very long line, and a narrow screen. It should also check which width the callback receives. CreateChildren then receives the layout.